The desktop state keeps, for each of the program's windows, whether it sits in a window manager's frame. Nothing uses that flag. Keeping it costs a tree query to the X server every time a window is read, plus handling of reparent events that only update it. The one thing the backend needs is to hear when a manager takes in a window that was already on the screen. Please reduce the desktop state to that, so it stays lean and says only what is asked of it.

Today `ReadWindow` ends with an `XQueryTree` call on each window just to set `WindowState::framed`. The `ReparentNotify` case and the `UnmapNotify` case both go through `Reparented`, which sets `framed` and builds a `Change`. For a reparent SDL passes on, the window was not on the screen, so `taken_in` is always false there and the event only updates the flag. The flag appears in no query, so the round trip and the event case are probably dead weight. It is still worth a look at the rest of the project to be sure nothing reads `framed` or relies on the `Change` that the reparent case returns with its window set. The one useful result is from the unmap: a queued unmap whose matching reparent moved the window under a parent other than `root_` means a manager took in a window that was showing.

So I'm dropping `framed`, the tree query, `Reparented` and the `ReparentNotify` case. The `UnmapNotify` case will fill in the `Change` directly: the window, and `taken_in` when the recorded parent exists and is not the root. Since it no longer needs the `WindowState`, I'm also dropping the lookup in `windows_`. That is only equivalent if `Queued` records unmaps just for the program's own windows. I believe it does, but it needs checking. Otherwise, a stray window with queued unmaps could now report a take-in.

The serial matching stays as it is. Older queued unmaps are dropped, and a mismatch breaks out without a change. The header's description of what is tracked and which events feed it needs rewording to match, and so does the backend's note on who keeps what. A test should pin down that a window reparented into a frame while mapped yields `taken_in`, and that a reparent back to the root, or a window reparented before it was ever mapped, yields none.